The serial-number check used by the generic reader-selection options sits in the OTP option-check code. So these non-OTP options depend on OTP-specific code just to validate a serial number. I want the serial-number validation owned where the reader options live, without any change in behaviour, so OTP code stays self-contained.

Today this file includes the OTP option-check header only to reach serialNumberAsDecimal. That validator lives in the OTP checks file next to counterAsDecimal and periodAsDecimal. It relies on a private readDecimal helper there, which accepts only the digits 0-9, rejects empty text, and rejects values that overflow 64 bits. I'll move readDecimal into a shared commands/DecimalNumber header so both places can use it. The OTP file keeps using it for counters and periods. serialNumberAsDecimal becomes a file-local validator in an anonymous namespace here, and its declaration leaves the OTP header.

The behaviour must stay identical. The error message is unchanged, and the text is still rewritten through std::to_string, so leading zeros collapse. A test should pin down the edge cases: empty input is rejected, "007" becomes "7", signs and spaces are rejected, 18446744073709551615 is accepted, and one more than that is rejected. I still need to grep for any other callers of serialNumberAsDecimal outside this file.